The point-to-curve distance search is not tested for rational curves whose weights are all very small. With weights around 2^-700, their squares and cubes drop below the smallest double in the search's bounds and distance equation. Such a curve should give exactly the same distance and parameter as the same curve with its homogeneous coordinates divided by the weight, with return code 0 and within a few dozen halvings. The test should cover this next to the existing far-from-origin case. It should also fail cleanly, not spin, if a search ever stops converging.

The SearchState test currently has one scaled case: the parabola (t^2 - 1, t) scaled by 1e120, measured from the point (0, 0.5) also scaled. A fault hook counts calls named "bsmdlghlfcv", one per halving. The test then checks that the return code is 0, that the distance divided by the scale is near 0.44183247709352910, and that there are at most 40 halvings. The hook only counts. If a change made the search stop converging, the test would run for as long as the search does before any expectation is checked.

The gap is at the other end of the range. A rational piece whose weights are 2^-700 describes the same curve as one with unit weights, but the squared and cubed weights underflow to zero in the bounds and the distance equation. The search is meant to scale the weights first, so that it follows exactly the path it takes with weights of 1. Whether every place it forms those products actually does that still needs a look in the search code. The test should hold it to that.

I'm turning the block into a small table of cases, each with a label, a rational flag, the span and a scale for the point. "far from the origin" keeps the current data and the same tolerance check. "weights of 2^-700" uses the parabola's span with every homogeneous entry multiplied by w = ldexp(1, -700), and a point scale of 1. For the rational case I first run BSmdptlgcv1 on a copy of the span divided by w, which gives the unit-weight reference distance and parameter. Then I run the tiny-weight span and require the distance and parameter to be exactly equal to the reference. A tolerance would hide a scaling that is only nearly right. An exact match is the real claim: scaling by a power of two is exact, so the two searches should take identical steps.

Both cases keep the same return-code expectation and the same bound of 40 halvings. I reset the counter just before the measured call, so halvings from the reference run don't count against the tiny-weight run. The hook now also caps the search: once the count passes 1000, it writes -1 through the rc pointer, when the pointer is non-null, to stop the search with a code. A non-converging search then ends fast, and the test reports it through the return-code expectation instead of hanging. The counter is static because the hook is a captureless lambda. The previous hook is restored after the loop, as before.

Every expectation streams c.what, so a failure names its case. Changing the hook's behaviour needs no other change in this test, since only this block installs it. The comment above the block gets rewritten to describe both cases and the cap.